The --help output of the guest verbs is inconsistent. For rm, mkdir and ls, the verb's own options appear before the location form and the common options. For get and put, the copy options come after them. Some lines are also vague: --protocol reads as if 7 were the only value, --replace packs its modes into the flag column, and --translate-text mentions only received files. serve --help gives no exit statuses at all. I want every guest verb's help laid out the same way: usage, then locations and common options, then the verb's own options, then exit statuses. I also want option lines that describe what the options actually do.

Today each guest verb prints its help by hand. It puts its usage string, kGuestOptionsHelp and kExitStatusHelp on stdout one after another, and get and put also print kCopyOptionsHelp in between. rm, mkdir and ls have no separate options string. Their options sit at the end of kRmUsage, kMkdirUsage and kLsUsage, so those options land above the "Locations are written…" paragraph and outside the common option list. Because five call sites repeat the sequence, the order has already drifted. The header comment even claims that every guest verb's help includes the copy options, which rm, mkdir and ls do not print.

My fix is one helper in this file, PrintGuestVerbHelp, that takes a usage string and the verb's own option lines and prints usage, common help, own options and exit statuses in that fixed order. I could keep the three strings exported and only reorder the calls in each verb, but that keeps the duplication that caused the drift. With the helper, kGuestOptionsHelp and kExitStatusHelp can move into an anonymous namespace. kCopyOptionsHelp stays exported because get and put both pass it in. In rm, mkdir and ls, the options become their own kRmOptions, kMkdirOptions and kLsOptions. The usage strings then end with a blank line, so the location text still starts a new paragraph. The common list ends with -h, and the own option lines continue the same column. The header comment has to be rewritten to match.

I am fixing the wording while I am here. --protocol becomes "7|9" with default 9. --replace takes a MODE placeholder and explains the modes on their own lines: ask, all (replace) or none (skip). --translate-text also describes the send side, where TEXT files going to a host that names folders by number lose their line feeds. I should check that the parser and the put path really do what these lines now say. serve does not use the guest helper. It has its own exit meanings, so it gets an inline exit status block after kServeUsage.

A test should capture --help for get, put, rm, mkdir and ls and check the order. The usage comes first, then "Locations are written", then the verb's own first option line, then the exit status block last. It should also check that serve --help ends with its exit status list.